When a note is picked in the warehouse system, the loaded package structure sometimes merges rows that must stay apart. With export type 29, which splits an item line by batch, units of two different lots on one pallet can end up as a single package under a single lot. Lids or other auxiliary rows of two different cards that share a name can collapse into one row, and one card's weight is lost. Rows that pointed at a merged-away unit or pallet can be left pointing at nothing. Rows should merge only when they really are alike, and every parent and pallet a row names should still exist in the list.

The warehouse loader, TStrukturaPolozekVirek, builds the Baleni list from the "DECLARE @POOmbre" batch and merges like rows, such as units of one kind on one pallet and pallets of one kind. Judging by what the tests have to pin down, the merge key probably ignores the lot and the auxiliary card. It probably also leaves the parent and pallet links of other rows unchanged after a merge. I need to confirm both in the merging code before I change it. The test fixture cannot show any of this yet, because it answers the "SELECT Poradi=" item query with two fixed lines, 7001 and 7002, each with lot L1. Type 29 needs one item line split into two lots.

So first I move those item lines into a member, polozky_, that the fixture turns into rows. Its default keeps today's two lines, so the existing tests see the same data, and a test can overwrite it before calling nacti. With that in place, the lot test gives line 7001 two entries, 20 pieces of L1 and 30 of L2. The rows are two units of KLT on pallet 601: labels 1001–1002 with lot L1 and 1003–1005 with lot L2. The expected result keeps S:501 and S:503 separate, with Balik(503).Sarze equal to "L2". ExistujeBalikNaPalete(7001, "L2") must hold, and ZpravaONezabaleni must stay empty, since each lot's quantity is fully packed. The same rows with both units on L1, and one item line of 50, must still merge into S:501 with all five labels. That guards against simply switching merging off.

The second gap is dangling references. When a unit is merged into another, anything whose parent was the dropped unit has to point at the one that remains. The test puts both KLT units of the pick on pallet 601 and adds a carton row whose parent is unit 506. After loading, I expect that row under 501, listed as "up:501" against line 7001 on pallet 601. A small helper, odkazyVedouKRadkum, walks every row. It calls Balik on each non-zero Nadrizene() and on each non-empty IDPalety and expects no throw. Nadrizene() is the accessor that treats the warehouse loader's 0 as "no parent". Using it rather than IDNadrizene directly matters: a plain non-Null check would try to look up package 0 and fail for every top-level unit.

For auxiliary rows I replace one of the pick's lids with card 951, weight 5, named DECKEL like the card 950 lid with weight 3. The two pallets merge into M:601 with labels 2001 and 2002. The lid that belonged to 602 must now read up:601, but the two lids must not merge, because their cards differ. Each keeps its own weight. That is why the test also checks CelkovaHmotnostObalu, where a lost lid would show up straight away. Rows of a single card should still merge as before.

I would rather fix this inside the loader than patch the DESADV writer. The writer reads rodic through Nadrizene() or IDPalety and looks packages up with Balik. A structure with dangling links or mixed lots would break or mislabel every consumer, not just one export type. Redirecting links once at merge time is cheaper than having each reader follow merge chains.

The edge cases are a unit merged into a row that was itself merged, where the redirect has to reach the final row, and rows with Null parents, where the helper must skip the lookup. I also want to check that the label and quantity sums stay right when lots differ but the card and per-package quantity match.